Reading PGN files with large tag sections is slower than it should be. The line-state tracker steps through every character of a tag line one at a time, even though within a tag only the quotation marks and whether the line ends on one matter. Tag lines should be handled in a few quick scans, with exactly the same resulting state as before.

Right now `LineState::NextRun` returns at once for a `kOther` line. Otherwise it calls `Next` on every character of the run. Once a line is known to be a tag, that per-character walk is wasted work: the state only cares about how many quotation marks have passed, which matters up to two, and whether the last meaningful character was a quote. So I keep the per-character path only until the kind settles. If the line turns out to be `kOther`, I still return. Once it is `kTag`, I trim trailing line blanks and jump between quotes with `base::FindStop<false, false, u'"'>`, stopping once `quotes_` reaches 2. Then I set `after_quote_` from the last non-blank character. If only blanks remain, I leave the state alone, which is probably what `Next` does for blanks; I should confirm that. Because `FindStop` is probably not constexpr, I drop `constexpr` from `NextRun`.

The bulk scan assumes the run holds no "]". That character presumably ends the tag inside `Next`, so the documented precondition grows. Every caller has to split runs at "]" as well as at line breaks, and I still need to check each of them. A test should compare `NextRun` with char-by-char `Next` across several cases. These are a tag with zero, one, two and more quotes, trailing blanks after a quote, a run that begins with blanks and "[", a run that is blank after the bracket, and a `kOther` line.